When a kit file fails to load, the caller only gets false. It cannot tell a missing file from an unreadable one, or from a file that is the wrong format or version, so the user sees no useful reason. The reader also writes its own log line, so the caller cannot decide whether or how to report the failure. Loading a kit should give back a plain reason the caller can show or log.

Today loadKitFile checks the path and reads it with readRegularFile. On failure it returns false with nothing else. Any refusal from the reader is logged inside the reader, except a missing file, depending on MissingFile. The reader now has an unlogged form, readRegularFileUnlogged, which returns a FileRead carrying the bytes or a reason. The preset and tuning readers elsewhere are moving to it too, and each caller decides whether to log. So I give loadKitFile a std::string& reason out-parameter and switch it to the unlogged read.

I set reason up front in stages. It starts as "no file named" for a null or empty path. On a read failure I move the reader's reason in. Once the bytes are in hand it becomes "not a kit file this version can load", which covers bad magic, a version other than 1 or 2, and a section that is refused, cut short or incomplete, without a separate message for each. I clear it only just before applying the section under kitLock, so on success reason is empty. I chose an out-parameter over returning an optional error because the bool contract stays the same. The header comment needs to say nothing is logged, and the callers of loadKitFile still need a look so they log or show the reason. Tests should cover each stage: an empty path, a missing file, a directory, bad magic, a truncated section that leaves the kit untouched, and a success that leaves reason empty.